Several test suites each check the camera-refusal notice in their own way: whether exactly one notice appears, whether it carries the failure, the ",Error Code:N" and the reason, whether the "Connect it again" line shows for a disconnect, and whether no toast appears. The copies have drifted apart. The suites should share one definition of a correctly told refusal, so the user-facing message is checked the same way everywhere.

In the lens refusal test, each row reads the notice texts, asserts there is exactly one, and checks that it starts with the failure, ",Error Code:", the code and the reason in parentheses. It checks that "Connect it again" appears exactly when the code is USBSDK_ERR_DISCONNECTED, then separately asserts zero toasts. Other suites copy this logic with small differences. Some compare against CameraRefusal::isDisconnect instead of the raw code. One only checks that no "Operate succeed" toast exists. One matches the parts anywhere in the text. The live rules suite already has an AssertionResult toldOnce. That version is the best model because it reports why it failed, so I am moving it into a shared helper, refusalnotice::toldOnce, with a Where option for the suite whose notices carry extra text around the refusal.

Here I replace the inline block with ASSERT_TRUE on the helper, keeping ASSERT because later checks assume a notice exists, and I drop the toast assertion since the helper covers it. The parent check and the lens readback stay as they are. The disconnect condition now comes from whatever the helper uses, probably isDisconnect. That should still match for USBSDK_ERR_DISCONNECTED, but I need to confirm it.